When a station is picked in the station list, it should reach both the engine host and the live panel every time, exactly once each, with the host getting it before the panel shows its name, PIN and Button Guard exemption. Today the panel's share of the delivery is set up separately from the host's, so it is hard to be sure of either.

At present the MainWindow constructor wires stationList's NewProfile to host_'s NewProfile, and CreateLiveWindow adds a second, separate connection from the same signal to the live panel's NewProfile. So whether the panel hears of a station, how often, and whether that comes after the host has it all depend on when and how often CreateLiveWindow runs, not on one place that says so. I want one handler in the constructor that calls host_->NewProfile(profile) and then, only if liveWindow exists, liveWindow->NewProfile(profile, presence). That makes the order explicit and the delivery single. I also drop the Wire in CreateLiveWindow, because keeping it would make the panel hear of every station twice. The null check covers a station made current before the panel is built.

The test emits NewProfile with a station named "Studio B" that has a secureSeed set, which probably makes the panel ask for a PIN. It checks that the host's station profile and the panel's stationName both carry that name. It also counts the panel's CheckStationPinCode requests, first cutting the window's own handler so no PIN question is shown, and expects exactly one.